Every reader of our line-oriented text formats (label up to a ':', then a value) has to parse the same layout itself. Each one skips labels and line ends its own way, and each handles a failed read differently. Some overwrite their fields with zero or garbage when a value is missing. Float values written back out can lose digits, so a save-then-load round trip does not return the same numbers. I want one shared, predictable way to read and write these files, so loaders like the controller list behave the same and keep their data when they fail.

The shared text helper header currently offers only readLine and stripCarriageReturn. Anything that reads "label: value" has to ignore up to the colon itself, pull the value, and then deal with the rest of the line. The new controller list loader needs exactly that: a format number, a count, then per-controller type lines. I would rather not hand-roll it a third time. I'm adding inline skipLabel, which ignores up to the next ':'. If no colon is left, the stream hits its end and the next extraction fails, which is the right signal.

readLabeled extracts into a local and assigns only on success. A truncated file then leaves the caller's defaults, like format = -1 or count = 0, untouched. Operator >> alone would zero the target on failure. skipLineEnd eats trailing blanks and one "\r\n" or "\n" and nothing more. A blanket ignore-to-newline would risk swallowing a value on the next line when the current line is already consumed. readLabeledName takes the rest of the line whole, with one trailing '\r' dropped, for names that contain spaces. For writing, cFloatPrecision is an RAII guard that sets max_digits10 for float and restores the previous precision. A writer that returns early can't leak the setting.

skipLineEnd and readLabeledName need bodies in the .cpp alongside readLine. Tests should pin down several things. A failed readLabeled leaves the target unchanged. skipLineEnd stops at a line with no trailing blanks and handles CRLF. readLabeledName keeps inner spaces and strips '\r'. A float written through the guard reads back bit-equal, and the stream's precision afterwards matches what it was before.